The temporal networks built during the search hold millions of edges. With double distances, each stored edge costs 12 bytes: the full 8-byte double plus a 4-byte target that carries the strictness flag. Yet across a whole family of networks only a handful of distinct distances ever appear, such as durations, the time quantum and 0. Memory use for edge lists is therefore much higher than it needs to be. We want the per-edge footprint for double networks cut further. Distances, strictness, edge order and propagation results must stay exactly as they are now.

Today `TNStoredEdge<T>` wraps a plain `TNEdge<T>` in the general case. The `double` specialization is packed tighter: the double's bits go in two `uint32_t` words, so the value needs only 4-byte alignment, and the strictness flag sits in the top bit of a 32-bit target, since positions stay below 2^31. That comes to 12 bytes, and a static_assert pins it. The remaining cost is the 8-byte double itself, copied into every edge even though the edges of a family share a few distinct values.

My plan is to number the distinct distances once per `TNFamily` and have each edge keep a 4-byte number instead of the double. That brings a double edge to 8 bytes. I'll add a `TNWeights<T>` class with a `Stored` type and `store`/`value` functions. For a general T it is the identity: `Stored` is T and the value lives in the edge, so other instantiations behave as before. For double, `Stored` is `uint32_t`, and the class keeps a `values` vector plus an open-addressing table of slots holding number + 1, with 0 meaning free. The hash is a Fibonacci multiply of the 64-bit pattern, shifted right by 40. Lookup compares with memcmp rather than ==, so 0.0 and -0.0 get different numbers and no edge's stored bits change. NaNs also stay distinct by bit pattern, and a NaN can never match itself through == anyway. The other shape the code suggests is to keep shrinking the packed double, for example by storing it as a float, but that loses precision, and the search depends on exact values. A per-network table would also help less than a per-family one, because the family's networks share the same pools and distances.

With `TNWeights` handling storage, `TNStoredEdge` becomes one template: a `weight_` of type `Weight` and `target_and_flag` with the top-bit flag for every T. That replaces the specialization, and the static_assert changes to 8. `unpacked()` can no longer live on the edge, because turning a number back into a distance needs the family. So it moves to `TNPoints::unpacked`, which reads `family->weights`, and `TemporalNetwork::edges` calls it through `potentials`. `add_edge` stores `f.weights.store(bound.value)` and resolves the old edge's weight before the tightness comparison. `propagate` reads `f.weights.value(edge.weight())`. Any other caller of `value()` or `unpacked()` on a stored edge will fail to compile, which makes them easy to find. I should still grep for them.

The table's out-of-line `add` pushes the value and fills the free slot. When the slots become more than half full, it doubles them and reinserts everything. That keeps every probe ending at a free slot, so the unbounded loop in `store` terminates. The slots start at 16, a power of two, and the mask depends on that. Numbers are `uint32_t`, which is more than enough for the few distinct distances we expect. Growing `values` invalidates references, so `value()` returning `const double&` is only good until the next `store`. In `add_edge` I read the old value before storing the new one. In `propagate`, `v` is a reference held across the inner loop, so I need to confirm that nothing in that loop calls `store`, directly or through `add_edge`. If something does, I'll copy the value instead. Copying a double costs nothing, so I lean towards copying whenever it's unclear.

One more thing to check: the family is shared without atomics, and the table is mutable state on it. That matches the existing single-threaded assumption for the node pools.

Tests should build a double network whose edges use several distances, including 0.0, -0.0 and values that collide at the same home slot, and enough distinct distances to force several rehashes. They should check that `edges()` returns exactly the original values bit for bit, with the right strictness and targets near 2^31 - 1. They should also check that tighter-edge replacement and propagation produce the same results as before. A non-double instantiation should keep working unchanged.